When a student registers, sign-up signs the new account in right away, and the route guard briefly moves the app into the student area before the registration page has written the profile and sent the user to /login. An unverified account should never reach the student area. Registration should go straight from the form to /login.

In RouteGuard::decide, a signed-in user on a sign-in path is sent to adminPath if admin. A student whose profile is banned or unverified stays put, and everyone else goes to studentPath. Sign-up returns a live session before the registration page has inserted the student row. At that moment profile is empty, so the banned/unverified check can't match, and the guard sends the user to /student. The page only moves to /login once the profile exists. I'll add a rule: when there is no profile and the path is /register, stay put, returning std::nullopt. I'll keep it narrow to /register rather than "no profile anywhere", because a missing profile on /login may mean something else, and that case probably needs its own look. A registerPath constant replaces the literal in isSignInPath so both places share it.

The existing registration test should record every Router::locationChanged during submit. After the notice appears and the location reaches /login, the recorded list should be exactly "/login", with no stop in /student.